The side-panel page tests for the running main window still reach the report and the selection through convenience calls on the report editor window, `oReport()` and `SelectControls()`. The editor window's interface is being narrowed so that the report lives with its document and selection lives with the designer's interaction tools. These tests have to follow that structure and keep checking the same group and library toolbar behaviour.

Right now the group toolbar test clears and checks the changed flag through `editor->oReport()`. The library toolbar test picks a text box with `editor->SelectControls(false, index)`. Both are shortcuts on frmReportEditor that forward to other parts. The report is already reachable through `Document().Report()`, which other tests use, for example with `Document().SetProperties`. Selection belongs to the selection tool under `Tools()`. I will go through `Document().Report()` and `Tools().Selection().SelectControls`, so the tests stop depending on the forwarding members, and those can then go away. I am not adding new wrappers on the window, because that would defeat the narrowing.

Calling `Tools().Selection()` needs the DesignerTools and SelectionTool headers in this file, since the types are probably only forward-declared elsewhere. The other main window, report host and command state tests need the same substitution. The assertions themselves stay put. Adding a group level still marks the report changed and selects section `levels + 2`. The library toolbar still stores the control selected in the active window. If these pass unchanged, the new access path behaves like the old shortcuts.